When watching the scanner folder, each new sheet is decoded inside the marking call, so the window waits while a large JPEG loads. I'd like a caller that has already decoded the file, or found it unreadable, to hand over that result and have the sheet marked the same way.

Today MarkImageFile first checks the sheet capacity, then calls DecodeImageFile(file) itself, appends the sheet, reports progress and passes the decoded image to MarkEntry. The decoding is tied to the marking step. The monitor work needs to split them: the folder watch now only returns the fresh names, and the retrying load that used to live beside it is gone. So something else, probably the new image prefetcher, decodes ahead of time and needs a way in. I add an overload that takes a DecodedImage by value. The old overload delegates to it, so existing callers keep the same results.

One edge changes. The decode now runs before the capacity check, so when the list is full the old entry point decodes for nothing. That is acceptable, though a full list still shows kSheetListFullKey and returns false. The header has to include the prefetcher header for DecodedImage. Tests should pin down that an unreadable decode given to the new overload still appends an entry and gets the check-the-sheet outcome, and that a full list appends nothing.